Trust anchors (the service CA, the service certificate and the publisher certificate) are only looked for in the program folder. Installations that get their anchors at setup time in a machine-wide folder are therefore not found, and the "missing" error wrongly says the file belongs in the program folder. Anchors should be read from the machine's trust anchor folder when a copy is there, and from the program folder otherwise. A service certificate renewed into the program folder should still win when it is newer and issued by the service CA. The error should name both places.

Today every caller builds an anchor path by gluing the program or module folder to the anchor name. `ReadTrustAnchor` checks only that one path and logs "is missing from the program folder". I want one helper that returns the machine folder's copy (from `plat::MachineFolder()`) when that file exists, and the program folder's copy otherwise. It takes the machine folder as an argument so tests can point it at a temporary folder. The callers in `CCertManager`, `CDbThread::FinishPackage`, `CDbThread::Install` and `MayInstallPending` switch to it, probably relying on a default for the machine folder. Paths are joined with a small `Join` that avoids doubling the slash when a folder already ends in one. The missing-anchor text now names the machine folder and the program folder.

The service certificate needs more care. It can be renewed in place, and the renewed file lands in the program folder or at the configured `m_strCertFilePathA`. A plain machine-first rule would keep using an outdated installed copy forever. So `ServiceCertPath` returns the folder certificate when the machine has none. When both exist, it picks the folder one only if both files read, its NotBefore is later than the installed one's, and it chains to the service CA, itself found through the same lookup. Any read failure falls back to the machine copy. The diagnostic check must choose the same file. Its comment says the program's chain check also requires the certificate to be valid now, which is probably what `toolkit.ChainsTo` does, but that still needs a look.

Tests should cover:
- the machine file being absent, then present;
- a newer renewed certificate that chains to the CA, which is chosen;
- a newer certificate that does not chain, and an older one, where both fall back to the machine copy;
- a folder path with and without a trailing slash;
- the missing-anchor message text.